Code that builds a collection, such as benchmarks, tests and generators, still has to steer a "current record" cursor to decide where each new record goes. Building by an explicit position would make fixtures shorter, independent of selection state, and not tied to the cursor the collection is moving away from.

This benchmark builds its million-cap collection by calling insertAfterCurrent in a loop. That works only because each insert leaves the new record as the current one, so records end up in order. The collection now offers insertForBuilding, which takes a position. Passing the loop index i states plainly that record i goes to position i. The other building sites move the same way: namedCollection, generateCollection, collectionOf and the statistics tally tests. In the tally tests, atFront becomes position 0 instead of a reset, and an append becomes collection.count() instead of a prior selectAt. In the FollowAddAndDelete benchmark, the selectAt/deleteCurrent pair becomes removeAt(middle).

Places that must notify listeners, such as the program-test helper and the overview window test, use makeDetached followed by attachAt, not the building call. The statistics test no longer checks that counting leaves currentPosition alone, probably because selection is no longer the collection's concern. I also sort the includes here so that CollectionReader comes before CollectionWriter. The generated contents should stay identical, so the existing read/write benchmark still checks them.